The fuzz target that drives whole flights keeps its own copy of the menu bar height and writes it into the recorder. It then works out the ground height from that copy. The recorder already has a menu bar height of its own, so the same figure lives in two places and can drift apart without anyone noticing. I want the harness to derive the playable ground height from whatever menu bar height the installed recorder reports, so the two cannot disagree. While I'm in there, the helper that picks the time to the next tick should be shorter and documented.

Today the harness defines CAPTION_HEIGHT and MENU_HEIGHT, both 19. It reads a screen width and a screen height from the fuzz input and sets screen.groundHeight to the height minus both constants. Only then does it call InstallRecorder and overwrite recorder.menuBarHeight with MENU_HEIGHT. The recorder's own notion of the menu bar is therefore thrown away, and the harness's number wins. If the recorder's default ever differs, the fuzzed geometry is no longer what the real recorder would describe. I'll drop MENU_HEIGHT, stop assigning menuBarHeight, and subtract recorder.menuBarHeight directly. The caption stays a local constant because nothing else owns it. The comment above it should then say the menu bar is the recorder's.

For recorder.menuBarHeight to hold the value I want, InstallRecorder has to run before groundHeight is computed. InstallRecorder probably resets the recorder's fields, so reading the field earlier would pick up stale or zero data. I'll move InstallRecorder and the keepCalls line to the front, ahead of the screen reads and SeedRandom. That changes the order in which bytes are consumed from FuzzedDataProvider, so existing corpus entries will map to different flights. They stay valid inputs, only less targeted, and the fuzzer should rebuild coverage from them. The smallest screen height is 200, and the menu bar height is read from the recorder. I'm assuming that value is small, so groundHeight stays positive and fits the int16_t cast, but the recorder's default still needs a look.

Period keeps its behaviour. The top two bits of action equal to 1 give 0. Equal to 2, it consumes a value from 0 to 2000. Otherwise it returns 50. A conditional expression says this in one line, with a comment on what the choices mean. To check the change, the fuzzer should build and replay its corpus without new failures, and groundHeight should equal the screen height minus 19 minus the recorder's menu bar height.